The player-screen tests each wait for asynchronous UI state by calling QTest::qWaitFor with their own hard-coded timeout, 5000 ms in most places and 3000 ms in some. Waits should go through one shared test helper with a common timeout, so the limit is consistent and can be tuned in one place.

In the ClosedWhilePending test, ProgramSheetClosesNothingAndSaysNothing, I wait for the home tab's programSheetButton with QTest::qWaitFor and an explicit 5000 ms timeout before clicking it and leaving the player app. Other player test files use the same pattern, some with 5000 ms and some with 3000 ms. Every call site fixes its own limit, so a slow machine or CI runner means finding and raising each one. Repeating the number everywhere also makes drift like the 3000 ms cases easy.

I am moving these waits to testsupport::waitFor, included from the shared test support header, and leaving the timeout argument out so the helper's default applies. I still need to check what that default is. The predicate stays the same: it captures sheet by reference, assigns it from findChild, and checks isVisible. That matters because the click right after uses the captured pointer. The ASSERT_TRUE wrapper and the test's behaviour after the wait do not change. Any wait that truly needs a different limit should pass it explicitly.